When something asks the running instance to close through the instance channel, it is answered with the done line as soon as the close handler returns. A stop is now meant to end the program the way the end of a session does, so this reply may come before the program has actually gone. The closer should learn of the end only when the program is really finished: its connection should simply close then, with nothing written on it first.

Today `OnRequest` handles both `kRestore` and `kClose` the same way. It emits the matching signal, then writes `kDone` and flushes, if the peer is still connected. The guard through `QPointer` covers a peer that gives up while the handler runs the event loop. This reply suited a close that asked the user a question. The stop path in the application setup now calls `EndSession`, or exits when there is no window yet, so returning from `CloseRequested` no longer means the work is done. The only honest signal of the end is the connection closing when the channel is destroyed, which probably happens late in shutdown, after pending output is written.

So for `kClose` I emit `CloseRequested` and skip the reply. I keep reading any further lines rather than returning. Restore keeps its `kDone` answer and its check that the peer is still connected.

The test should pin down three things. `CloseRequested` fires once. Afterwards the closer is still connected and has no bytes to read. It becomes unconnected only once the channel object is destroyed. The old test that expected `kDone` after a close has to be rewritten this way. The test about a closer that gave up during a question also needs a look, since it may now exercise only the restore path.